The nl80211 decoding tests are full of repeated setup. Every check declares an empty facts struct, then calls a decoding step with the reply's head and length, and only then asserts anything. The station test has three near-copies of that block, one per way a rate can arrive. The test that builds a whole Wi-Fi record has six lines of setup before it says what it actually checks. I want these tests shorter and table-driven where the cases only differ in data, with every current assertion kept. That way new cases are cheap to add and the intent is easy to read.

Right now the test file's Reply wrapper gives access to the message, the attribute head and the attribute length. Every decoding check follows the same three steps: declare an InterfaceFacts, NetworkFacts or StationFacts, call readInterface, readNetwork or readStation with reply.head() and reply.length(), then assert on the struct. That ritual repeats in the interface test twice, in the station test three times, and in the full-record test for all three kinds of facts. The repetition isn't a bug, but it hides what each test is about. It also makes adding a rate case cost five lines.

All the decoding steps take the same shape: an nlattr pointer, an int length, and a facts struct by reference. So I'll put a small template member on Reply, read(step), which default-constructs the facts, runs the step on the reply's own head and length, and returns the facts. The Facts type can be deduced from the function pointer's third parameter, so call sites read as reply.read(nl80211::readInterface), with no type spelled out. I could write one free helper per facts type, but that would be three helpers for one pattern. Making the decoders return their facts would change production code just for test convenience. A member on Reply also fits, since "what one step reads from this reply alone" is a property of the reply. One caveat is that this depends on each Facts type being default-constructible and on the step starting from that default state. The current tests already rely on that, so nothing changes there.

The station test becomes a table of cases. Each row has the rate attribute, the raw value in units of 100 kbit/s, whether a rate is expected, and the expected rate in bits per second. The rows are BITRATE32 with 1444, which gives 144400000; the 16-bit BITRATE with 540, which gives 54000000; and attribute 0 with value 0, meaning no rate. The old test only checked hasRate on the no-rate reply. The new loop also asserts that the rate is 0 there, which assumes StationFacts defaults rate to zero. I should confirm that default before relying on it. Signal presence and the 0xC9 byte get checked in every row rather than once, which costs nothing. Streaming c.units into the rate assertions identifies which row failed, since the rows have distinct unit values. I'll add a comment above the test saying the rate comes in units of 100 kbit/s, in 32 bits or, for older drivers, 16.

In the full-record test, the three facts locals go away. The read calls sit inline as arguments to answersFrom, with the two zero arguments kept in their positions. Argument evaluation order is unspecified, but each read touches only its own reply, so the order doesn't matter. The interface test keeps its two cases, and the results are bound to const auto.

This goes together with slimming down RecordedInterfaceSystem elsewhere. The separate ipv4, ipv6 and packet helpers collapse into one entry() that picks the family by looking for a colon. The mac helper goes away, and macs becomes a plain map where any name missing from it fails with ENODEV. Callers in the monitor, manager and read-interfaces tests switch to R::entry. I should check that nothing else still uses R::mac or stores Answer values in macs.

No production behaviour changes, so the tests themselves are the thing to verify. Every assertion the old tests made must still be made, with the additions above. I'll watch that the table's hasRate and rate columns match what readStation produced before. I'll also check that the template compiles cleanly against all three decoder signatures.